The main window shows the Moon as a small fixed-size picture, even when there is plenty of room beside Move. The Moon should be drawn as large as the space allows and stay sharp on high-DPI screens. This makes the phase and any eclipse shadow easier to see.

Today PictureWidget's paintEvent fills the widget with the model's back colour and paints canvasImage(), which is the model canvas rebuilt when its revision changes, at the top left. The canvas has a fixed pixel size, so a larger widget only adds background around it. I want the widget to be able to ask for a picture sized to itself. I will give it an optional callback, a std::function that takes the side of the largest square the widget holds, in device pixels, and returns a QImage. I could instead scale canvasImage() up, but that would blur the Moon. When the callback returns a null image, or the widget has no size, paintEvent falls back to painting the canvas as before.

In paintEvent I compute the side as min(width, height) times devicePixelRatioF(), rounded. I then set the image's device pixel ratio to its width divided by the logical side, so it covers exactly that square. The header needs <functional>. A hasDrawing() accessor lets callers check whether a drawing is set. The layout code is changed to use this, while frmMain gains a moonShown hook and the CLI a --size option of their own. Tests should check the drawn size and how the lit pixels follow the phase.